Reading a large HTTP response body through the bridge costs far more than it should. Each chunk of up to megabytes is base64-encoded into one string, copied into a second to build the JSON answer, then copied again when the host wraps and sends it. The chunk should reach the page with as few copies and reallocations as possible. The body read should also be reachable from a host route, not only as a facility command.

Today http_read takes the id, reads a chunk from services(app).http, and builds its answer by hand. It starts with the head, appends the result of base64_encode (a fresh string), then appends the tail. So the encoded text exists twice, and the answer string grows by reallocation as it is filled. After that, the host's answer_text copies the whole thing once more to put "{\"ok\":" in front. I want the encoding written straight into one buffer whose size is known up front: the head, plus four output characters per started group of three bytes, plus the tail. On top of that I add a small spare room so the host can insert its envelope in place without reallocating. For this, base64 needs an appending variant, base64_encode_to, which writes through a pointer into space made once. The host side has to take the Result by rvalue and wrap the string where it lies.

I also pull the read itself out of the anonymous namespace as read_http_body, returning the raw HttpChunk. That way a dedicated host route can serve bytes without going through the JSON text. A test should check that the output is byte-identical for empty, 1-, 2- and 3-byte-remainder chunks, for both done values, including the "=" padding.